The report page's rankings (events, attack sources, users) only show counts today; choosing a row does nothing. Picking a row, by click or by Return, should open the alerts that have exactly that value. If days were picked, only those days count; otherwise the whole snapshot does.

The report page builds three ranking cards (event, attack and user statistics) in buildReportBody, but nothing listens to them. The page itself has no way to tell anyone outside which value was chosen, or over which days. I mean to have each card report a chosen row as a field plus the recorded value. I hook all three through the common RankingCard base, so the page needs one handler. That handler emits a signal carrying the field, the value and the range. Consumers probably can't get the range from the page otherwise.

The range needs care. m_startDate and m_endDate are there, but they don't tell me whether the shown data covers picked days or the whole snapshot. So I add m_rangePicked and set it in applyData from whether the action is Action::Range. When it is false I send an empty list, meaning all.

The value must be the comment as recorded, not the translated text. That is why the event model needs a raw-comment role. A test should click and press Return on rows of each card, and also in the "See all" windows. It should check the field, the value, the range, and the pointing cursor.